The carving tests can compare carved files only by hash. They have no way to get the exact bytes of a file as it was laid on a test volume. That makes it hard to check a single file's content, or to feed a known-good file to a parser in isolation. Tests need that original content. When the volume or the file is missing, the tests should get nothing rather than fail.

Today the test support carves a whole volume with CarveVolume and records each finished file's SHA-256, keyed by first sector. The manifest already lists what was laid on each volume, with a path, a location and a size. Nothing reads those bytes back. I need the original file so a test can check a parser directly. This matters now because the FLAC walker's first metadata header offset moves from 8 to 4, and a test should exercise it on a real laid file.

I'll add a helper next to CarveVolume that looks up the manifest entry by path, for example "/song.mp3". It opens the unpacked image from VolumePath, seeks to the entry's location, which I treat as a sector number times 512, and reads the entry's size. If the volume doesn't exist, the path isn't listed, or the read comes up short, it returns an empty vector, so callers can skip. I read straight from the image rather than re-carving, because carving is what's under test. The header needs a vector include.